The rename list cannot be rearranged today. Rows can be deleted or cleared, but not moved up or down, and the list cannot be sorted by old name or by folder. Users need this to control the order in which files get numbered and renamed.

The header for list editing has only AutoPreviewText, DeleteSelected, ClearList and the untagged-row query, so nothing reorders rows. I plan to add a move that works on the current selection and a sort by column. Both build a permutation and hand it to RenameList::Reorder, which keeps every cell with its item: the new name, and the folder reached through folderOf. For the move, each selected row swaps with the unselected row beside it. Up walks top-down and down walks bottom-up, so a contiguous block moves as a whole and a block at the edge stays. The function returns the new selected positions so the view can reselect them.

For the sort, ordering should follow the folder scan's order, so I reuse NameCollator's disk-name keys and break ties with the raw bytes. Descending simply reverses that comparison. I use stable_sort so that rows in the same folder keep their current order. Folder keys are computed once per folder, not per row. The tests should pin down several things: block moves, edge rows staying, empty selection, cells travelling with their items, mixed Chinese and Latin names including "file2" before "file10", and the stability of folder sorting. The window still needs its header-click and menu wiring.